Several commands in the month calendar view do nothing when invoked. These are Go to date, "N days after", the weekday colour chooser, and the four font choices (year/month, weekday, day number, schedule).

The entry commands (Cut, Copy, Delete, Move up and down, Copy series, Details, Open linked file) only work while the day list has focus. Delete, Ctrl+C and Ctrl+X should act on the selected entry wherever the focus is.

Switching the week to start on Monday should keep the selected day selected; today the selection can land on a different day.

The month view's BindCommands wires the day-colour commands, the select colour, ShowDay via ID_SCHEDULE_EDIT, and the toggles, but not ID_GO_DATE, ID_GO_DAYS_AFTER, ID_WEEKDAY_COLOURS or the font ids. Those menu items therefore have no handler here. The view also has no way to ask these questions. DocumentView offers EditEntry, EditMemo and ShowDay, but nothing for a date, a day count, colours or a font. I will add a Dialogs() accessor on DocumentView returning a ViewDialogs. CKalDoc will own a DocumentDialogs member and return it. I prefer this to building dialogs inside the view, because tests can then script answers through the dialog host and the view stays free of dialog types.

GoToDate pre-fills the dialog with the shown year and month and the selected cell's day number. It then moves with MoveByDate using hint::kFoundOrJumped, since this is a jump rather than a step. DaysAfter takes the selected cell's fields and builds CDTime(year, month, day + days). This relies on CDTime normalising an out-of-range day across month and year ends, which I believe it does and the tests should confirm. The result must stay inside the calendar's years: anything before CDTime(kFirstYear, 1, 1) or at or after CDTime(kLastYear + 1, 1, 1) shows texts::kCannotGoFurther and leaves the view unchanged. Otherwise it moves with hint::kDateMoved. A cancelled dialog returns early without touching anything. Zero and negative counts simply flow through the same arithmetic.

ChooseWeekdayColours reads the seven WeekColour values into an array, asks, and on OK writes each back. The settings enum is indexed as ColourSetting::Week0 plus the day, so I need to check that Week0 through Week6 are contiguous. It repaints all views afterwards whether or not the dialog was confirmed. ChooseFont asks with the current LogFont and stores the new one. It also sets layoutDirty_, because a different font changes the measured layout, not just the pixels. The four font ids map onto FontSetting values in one loop.

For the entry commands, the day list already knows how to act on its selected entry. The month view should forward rather than duplicate that logic. Each id's handler calls dayView_->OnCommand(id), and its state comes from dayView_->StateOf(id). With no day view the commands report disabled, so the menu never offers something that would do nothing.

The StartMonday toggle currently calls UpdateWeekOrder and then signals kEntriesChanged. The selected_ cell index survives while the columns shift underneath it, so the highlighted cell can end up on a neighbouring day. I will re-fill the grid from the selected cell's date and the shown month, take the returned index as the new selected_, and send kDateMoved so views treat it as a selection move.

Tests should pin down the edges. Zero days stays put, and three days back crosses into the previous month while December remains shown. Three hundred days crosses a clock change and lands on 2027-01-14. Going past 2036 shows exactly one message and keeps both selection and month. The test setup needs the dialog headers and a way to queue scripted dialog answers. I would also check these behaviours:
- a font change marks the layout dirty;
- weekday colours round-trip through settings;
- toggling Monday start keeps the same date selected;
- the forwarded commands are disabled when there is no day view.